Resolving stored playlists against the library has no test for two cases. One is a location that appears more than once in the library: it should always resolve to the first matching track. The other is lookups made after the stored playlist data is gone: they should still give correct answers. Both need to be pinned down so later work on lookup or teardown cannot quietly change them.

The existing test, MatchesItemsByPathAndSubsong, checks that items resolve by path and subsong, but nothing covers duplicates. A library holding "file:///dup" twice must resolve both playlist items to library[1], not library[2] and not a mix. I also want to know that the TrackIndex does not borrow its keys from the PlaylistRef vector it was handed. So after resolvePlaylists I clear `stored` and query the index again: "file:///dup" must still give library[1], "file:///x" (never asked for by any playlist) must give library[0], and an unknown "file:///y" must give nullptr.

This matters because the player is also changing how it ends. Player now gets a destructor that can skip freeing the library at exit unless the build uses AddressSanitizer, so ownership and lifetimes are under pressure nearby. A test at the index level is cheap and pins behaviour without depending on exit paths. Whether TrackIndex builds its lookup lazily still needs a look. The test should hold either way.